Stroking an actuator channel from the HP driver's stroke request doesn't work end to end. The channel's force enable doesn't follow the HP driver's stroke latch output, which the 160 ms interface task now runs. So stroking in calibration mode never drives the force setpoint through as the HP demand.

In ACT_CHANNEL_config, FORCE_EN_B_NAME is taken from HP_DRIVER.STRK_LTCH_B_NAME. Its AND with RO_NOT_NOT forms CNFG_AS_ACT_AND, and that gates the force setpoint. The stroke latch logic and the forward/reverse scaling now run in the 160 ms interface task, and the latched state they produce is STRK_LTCH's LATCH_R. That latch is set by a stroke request while shut down in calibration mode and cleared outside calibration mode. Because the enable reads B_NAME rather than the latch output, it probably never sees the latched stroke. So I point FORCE_EN_B_NAME at HP_DRIVER.STRK_LTCH_LATCH_R. The calibration-mode inhibit through FORCE_FINH_B_NAME stays as it is.

The tests follow from this. The actuator channel rig should stroke by setting HP_DRIVER.STRK_LTCH.LATCH_R, both to start and to end a stroke. The hand-off test should expect the HP driver to return the 45 % force setpoint as the demand, not 30 %. The stroking-inhibited-outside-calibration test should still hold the demand at 30 %. The DriveRamp test should drive the latch through its real inputs and assert LATCH_R before checking SELFP_STROK.